The fileThatCannotBeWritten test fails outright when run by the superuser from a build inside a folder only its owner can enter, such as a private temp or home folder. There the child cannot be started as an ordinary user. The test should skip with a clear reason, not report a failure.

Right now the test starts a child with startChild, passing "--open" and the path, and asserts straight away that waitForFinished(20000) succeeds. The child is probably run as an ordinary user. If the build tree sits under a directory only its owner may enter, that user cannot reach the executable. QProcess then reports FailedToStart, waitForFinished returns false, and the QVERIFY fails. It also fires before the permissions on db.dir() are restored, so cleanup is skipped. The test already skips when the child exits with code 3, meaning the superuser cannot become an ordinary user. This new case is an environment limit of the same kind.

So I keep the result of waitForFinished in a local and restore the directory permissions first. Then I check whether p->error() is QProcess::FailedToStart and skip with a message if it is. Only after that do I verify finished. This keeps real timeouts and crashes as failures rather than hiding them behind the skip. The existing exit-code-3 skip and the check that the exit code is 0 stay as they are.